The meter drawing code and the readout looks hard-code the same colour hex values. For example, 0x939AA5 appears both as the RMS fill grey and as the "far under target" grey. The tests hard-code them too. A palette change would have to be hunted down in several places and could drift out of sync. Each colour should be defined once and shared.

The meter painter keeps three local constants as literal hex: levelGrey, rmsGrey and lineTint. The readout looks file has its own underGrey, which is the same 0x939AA5 as rmsGrey, and its own white. The tests spell out 0xffff6ad5, 0xff939aa5 and similar literals. The shared palette already supplies pink, mutedText and caption, plus an opaque helper. The stray colours should live there as well, so they are named once and every user refers to the same value.

I'm keeping the local names in the meter file so the drawing code below doesn't change. They now just alias palette::levelGrey, palette::rmsGrey and palette::lineTint. I need to check that the palette entries carry exactly the old values so nothing shifts visually. In the looks file, the hand-built 0xff000000u | colour becomes palette::opaque. The tests should get their expected colours from the palette, not from literals, and still check the rendered ink against those colours.